The common-dialog test hook lets a test peek at state when each dialog appears, but the onShown callback gets no handle to the dialog. So a test cannot read what the save dialog shows, such as the file name Save now suggests. Tests need that handle.

The hook procedure already holds the dialog's HWND when it records the title and calls onShown. Then it decides whether this is a file dialog and answers it. onShown is a plain std::function<void()> that takes no arguments, so a test that wants to inspect the dialog has nowhere to get it from. Save now suggests a file name, and the test should check that the dialog comes up with it prefilled, so this handle matters.

I could change onShown's signature to take the HWND. That would break every existing caller that assigns a no-argument lambda. A static inline HWND named shown, set just before onShown runs, keeps those callers compiling and matches how onShown is already exposed. It only means something while onShown runs. After that it is stale, and it is never reset to nullptr. A test should read the suggested name from the dialog's edit control inside onShown, through shown, and compare it with the contents' fileName.